The fling velocity on release always uses a fixed scale of 50, so every scrolling view gets the same inertia strength. Callers need to be able to choose how strong a fling is, while existing callers keep today's behaviour unchanged.

Right now Inertia::Fling takes the signed distance from press to release and multiplies it by a hard-coded 50.0f. It then divides by the elapsed milliseconds, with a zero elapsed time treated as one. The only way to tune the strength is to edit that constant, and that changes it for everyone. The cleanest fix is to pass the multiplier in as a parameter. I'll give it a default of 50.0f in the declaration so current call sites compile and behave exactly as before. I won't add a setter or a member field, because a per-call argument keeps Inertia stateless about tuning and matches how the rest of Fling already gets its inputs.

The signed arithmetic and the zero-millisecond guard stay as they are. The factor only scales the result, so a negative or zero factor would flip or kill the fling. Probably nobody wants that, but I won't clamp it. The header comment needs to mention the factor. Tests should check three things: calling without a factor matches the old 50-scale result, a custom factor scales velocity linearly, and elapsedMs of 0 still divides by one.